The download registry has two names for each operation. The class offers stage, get, take, take_entry, put_back and purge_expired, and there is a second set of free functions (stage_download, get_download, take_download, take_download_entry and others) that only forward to the process-wide registry. On top of that, the free take_download returns only a path, while take_download_entry returns the whole entry. The registry should have one set of operations under one set of names, and a single way to take an entry that keeps its in-use mark with it. That way callers and tests cannot drift apart or take a result in a way that drops the mark.

Right now DownloadRegistry has short member names, and the header also declares free wrappers that call DOWNLOADS().stage and the others. Tests use the members on their own instance. The download and save handlers use the wrappers. Taking exists twice. take calls take_entry and moves only the path out, so the StagedDownload, with its kept member, is dropped right away. take_entry hands over the whole entry, which put_back can restore later. That gives three problems: the same operation has two names, take_download means the path-only take while take_download_entry means the full one, and the path-only form probably lets go of the result directory's in-use mark while the caller still holds the path.

I will rename the members to the longer names and remove the free wrappers. That leaves stage_download, get_download, take_download, put_back_download and purge_expired_downloads. take_download will return the whole StagedDownload, and I will drop the path-only take. Callers will go through DOWNLOADS() explicitly, which also makes it visible that they use the process-wide instance. I prefer this to keeping the wrappers and hiding the members. Tests build their own registry with an injected clock and root, so the instance methods have to be the real API. Inside the class, stage_download, get_download and take_download call purge_expired_downloads. The header comments need updating so that take_download describes handing over the path and the in-use mark until the entry goes or is put back.

The handle_download and save callers need switching to DOWNLOADS() calls. Save already takes the whole entry and puts it back on failure, so its behaviour should not change. Other users of the removed free functions still need a search. Tests should pin down the following: get keeps the entry, take_download returns an entry whose path matches get, a second take and a later get both fail, and a taken file outlives expiry.